A daily alarm that nobody answers stops ringing. While its pop-up is still showing, the queue will not pick that alarm's next moment as the next alarm. The program is then not scheduled to start at that moment, and the status reports another alarm, or none. So if the owner is away for a day, tomorrow's wake-up silently never happens.

The alarm on show should be treated like any other when choosing what comes next, so it rings again every morning until someone answers. One answer, whether a dismissal or a snooze, should then clear every missed ring that piled up, while its future rings stay scheduled.

Today `calculate_new_queue` walks the sorted entries and takes the first one that is ahead of now as the next alarm, but only if `index != reserved_`. The reserved alarm is the one whose pop-up is showing, so its future entries are stepped over. They are not counted as missed either, because the counter only increments when `ahead <= 0.0`. The effect is that tomorrow's 07:00 for an unanswered everyday alarm is never handed to the owner as the start time. In the road scenario, the registered start ends up "none" and the Next status reads "(missing)". The skip was there so the alarm on show would not also be announced as upcoming. That is the wrong priority: an unanswered alarm must still wake the machine.

The fix in the chooser is to drop the reserved check entirely, so the first entry ahead wins whatever its index. With that gone, every entry before the break is passed (or has zero ticks), so the missed count can simply increment for each one. Unviewed then equals the number of passed entries still in the queue.

That changes what answering has to do. Once an alarm keeps ringing on later days, the queue can hold several passed entries of the same index. `remove_reserved_alarm` and `hide_to_repeat` each erase only the first entry matching the index. That would leave older rings counted as unviewed, and since it just takes the first match, it is not obviously restricted to passed entries. I'll give both a shared helper that erases every entry of the index which is no longer ahead of now, and keeps the ones still to come. For the snooze, I'll log "found" when that helper actually erased something. The existing reload cases stay: dismissal still clears `reserved_` when nothing is left to erase, and a snooze still re-adds the alarm when `is_alarm` holds.

"Passed" has to mean the same thing here as in `has_missed_alarm`, which truncates the seconds between the entry and now to a whole number and treats anything not above zero as passed. I'll pull that arithmetic into a small static helper, `whole_seconds_ahead`, and use it in both places. That way an entry in the current second is never missed by one function while being spared by the other. The helper works with `std::erase_if` over the entries. I still need to check that the container type supports it.

The existing test that asserted the dentist was next while Wake was on show now has to expect the opposite. The next alarm is Wake at 07:00 the following day, with action "6" and unviewed 1. After dismissal the passed entry goes, the next moment stays, and unviewed drops to 0. The road test also needs updating: it should now expect Next to be "Road" at "07:00 13 December" and the registered start to be that time. The Child helper moving out into a shared support header in the other test file is unrelated cleanup.

A new test should pin down the piling-up behaviour. It runs a daily alarm over three mornings without answering it. Each morning the latest passed entry is the missed one, the told start is the following morning, and unviewed climbs by one per day. A recalculation in the evening must leave the told start unchanged. Finally, a 10-minute snooze on the third evening should leave only the snooze entry and the next morning in the queue, bring unviewed to 0, and tell the snooze time.